The threaded zsortrun benchmark copies the body of the single-threaded one, so the two can drift and stop measuring the same thing. It should run the same check and loop, differing only in thread count, and always restore the default thread count afterwards.

Today BM_zsortrun_threads sets the thread count with sh::sort_setthreads(state.range(1)). It also repeats its own version of the measurement: before that call it fetches the data for state.range(0), and after it checks the output against the stable sort and loops over sortonce and rqufclose. Finally it resets threads to 0 and sets items processed. BM_zsortrun probably does exactly this, so any fix to one body has to be copied by hand into the other. The comment above the function says the same run is the goal's figure, which makes matching bodies the whole point.

There is also a real slip in the copy. When the check fails, it calls SkipWithError and returns early, so sort_setthreads(0) never runs. A later benchmark in the same process would then run with a leftover thread count. I will make the threaded variant set the threads, call BM_zsortrun(state, tied), and then reset to 0. The reset runs on every path because the skip now returns out of BM_zsortrun and control comes back here. Items processed probably come from BM_zsortrun. I still need to confirm that it sets them and that it reads only range(0), so the extra range(1) argument does no harm. A test should show that after a skipped threaded run, the thread setting is back to 0.